Two things in the debugger's request handling are wrong. Device times hold the raw year byte rather than the calendar year, so any year after 2027 wraps (2030 comes out as 2) and cannot be read back. Directory paths also normalise badly: "/.." gives "<root>" instead of "/", and names that only begin with a dot are at risk of being treated as "." or "..". Times should carry real years and still encode to the bytes units read today. Paths should resolve like ordinary paths and leave plain paths exactly as typed.

Today CDeviceTime's year field holds the byte that goes on the wire, counted from 1900 and masked to seven bits. Callers therefore build times like {1500, 2, 3, 4, 5, 107} for 2007. Anything past 2027 overflows the mask, so 2030 encodes as 2. I want the struct to hold the calendar year and convert only when bytes are written or read. Storing the byte and patching it in each caller would leave every display and log path doing its own arithmetic. Up to 2027 the byte stays year minus 1900, because that is what units read now. From 2028 to 2099 the byte is the year within the century. Years outside 1900–2099 have no byte and must be refused. In this file the HistoryEvents expectation keeps 0xDC,5,2,3,4,5,107 while the time now says 2007, which pins that the wire bytes do not move. The log, dialog and history tests that build times also need their years written whole.

For NormaliseDirectoryPath, "/.." currently yields "<root>", which throws away the fact that the path was absolute. I need to check how the component test decides what a dot component is. Names such as ".cfg", "..cfg" and "x.." must survive untouched, so only components exactly "." or ".." should resolve. The rules I want the tests to pin down are these. Excess ".." stops at the root for absolute paths, so "/../a" gives "/a". For relative paths excess ".." is kept, so "a/../../b" gives "../b". A relative path that cancels out still gives "<root>". A trailing slash survives in "/a/./b/./". Finally, plain inputs come back unchanged, including "/", "/mnt/cfg/", "cfg/sub" and the empty string, so nothing the user typed is rewritten.